When a shell command taps a text by name and a different view actually takes the touch, such as a button lying over a row's caption, the tap succeeds silently. The transcript should say which view the finger landed on, so the reader knows what was really pressed.

Today `tapWhereSeen` finds the reachable part of the named view, or of its row, and hit-tests its center. If `driver.tap` accepts whatever is touched, it returns true and nothing is reported. That is right when the touched view is the caption itself or its panel. When a separate button sits over the caption and takes the tap, the transcript hides it, even though the refusal path already explains what a finger lands on. I add a note only when the touched view and the named one (the row if there is one, else the view) are unrelated, meaning neither is a descendant of the other. That keeps the common cases quiet: tapping a caption inside a pressable panel, or a child view that takes its own tap.

The note goes into `notes_` and is not printed at once, probably so it appears under the echoed command the way other notes do. It names the view with `describeView` and falls back to `touchedName`. This applies to both `tap` and `alert`. Tests should pin the exact line for each, for example "a finger on \"自定义回放\" lands on button:  #104". The existing refusal lines should stay as they are.